Dragging the cat or its bed, and placing their panels, goes wrong when the primary monitor is not at the root's top-left or when the screen is scaled for high density. The pointer position the engine sees and the place a panel window ends up both drift from where they should be. Pointer events and window placement should use the same screen mapping as the rest of the X11 backend.

Today CatHostingView has a static globalPoint that turns a Qt global position into y-up points. It takes the primary screen's geometry().y() + height() as the origin and hands that to Coordinates::pointFromX11. BedView calls the same helper, and X11Panel keeps its own originHeight for setFrame. None of these subtract the primary screen's x offset or account for the device ratio. Qt's global space keeps each screen's top-left at its root pixel and scales only the size. So the mover's step of multiplying the Qt position by devicePixelRatioF to get server pixels is also wrong once the screen is not at the origin. The cause is several private conversions that disagree with ScreenSpace, which the backends already use.

I want ScreenSpace to be the only place that knows the mapping. I'll give it toQtGlobal, pointFromQtGlobal and a rect toX11, and expose X11Panel::pointFromQtGlobal. I could keep a static on CatHostingView that calls ScreenSpace, but that would make the sprite views depend on the X11 platform code. Instead, CatHostingView and BedView get a toPoints function that defaults to identity, and the panel factories set it. That also keeps the input handlers testable without a window system. setFrame computes both the Qt position and the root position and passes both to X11PanelMover::move, so the server gets root pixels directly. A test should check with a nonzero primary offset and a ratio of 2 that pointFromQtGlobal inverts toQtGlobal, and that toX11 agrees with pointToX11 at the corners.